The trace file's line stamp can go backwards. Near the end of a second, a line can be stamped with the second from one moment and the millisecond from a slightly later one, so it reads earlier than a line written before it. That makes traces misleading when we order events by time. Each stamp should come from a single reading of the clock, with second and millisecond describing the same instant. A test should prove this however often the trace consults the clock. The session log files have the same need.

The trace writes a prefix like "2026- 3- 5  9: 7: 2:  15", with blank-padded fields, followed by pid and tid. The symptom suggests the second and the millisecond probably come from separate clock reads. If the second is taken at 02.700 and the millisecond at 03.300, the line says 02.300, which is before the real moment. I want the whole stamp built from one reading. I don't want to patch it up with a retry or by clamping the millisecond, because only one reading gives a stamp that always names a real instant.

To pin this down I need a clock that moves forward on every read. With the real clock, a second boundary almost never lands between two reads, so a test on it would prove nothing. The test clock starts at 9:07:02 plus 700 ms and steps 600 ms per read, and it is installed through the existing scoped-clock mechanism. The test should not assume how many reads the trace makes. It parses the minute's second and the millisecond with sscanf, which skips the padding blanks. It then checks that the total in milliseconds is at least 2700 and that its distance from 2700 is a whole multiple of 600. A mixed stamp such as 2300 fails both checks.

The log file manager stamps its lines the same way and gets the matching fix and test, so the stepping clock belongs in a shared test header. I also need a cstdio include for sscanf.